The hum tracker's output depends on how much silence a host feeds it before the signal arrives. A DAW pre-roll, or a player loaded ahead of the recording, changes the result. The same signal should give bit-identical output behind any length of leading silence, with or without the low-pass blend.

Today every tracker step is counted from the last reset. The frame and tick positions, the step count and the synthesis position all start there. That makes the output independent of how a host cuts its blocks. It does not make it independent of leading digital silence. During exact zeros the follower keeps running, so its phase turns and its grid moves. When sound finally arrives, it lands at a different point on the grid and the bits differ. My fix is a `waiting` flag in `HumTracker`, set on restart. While only exact zeros have been heard since the restart, the follower stands still. Zeros are the only test I use. A threshold would be fuzzy, and any nonzero value can already change the state.

The first nonzero sample has to start the count exactly as a reset would. The low-pass blend runs inside the tracker's loop, so I need to check it too. I should probably also look at whether the fade-out copy of the tracker carries the flag correctly. The header comment needs to say the count runs from the first sound after reset. The test should compare the output after 0, 1 and 54321 zero samples, at low-pass 0 and 0.4, and expect the same bits each time.